Every script object currently costs two heap allocations: the instance itself and a separate vector holding its fields. Object-heavy scripts therefore pay double allocation overhead and touch memory in two places on each field access. Instances should be created with their fields in a single block. Field pointers must still stay valid for the object's life. End-of-run cleanup must still be able to empty an object's fields without any field remaining reachable while its old values are being released.

Today TInstance is a THeap subclass with a std::vector<TValue> Fields. NewInstance does a plain new, then resizes Fields to the class's field count. So each object needs a second allocation, and the header and data sit apart. ReleaseAll and ReleaseAllInPlace empty an object by swapping its vector into a local and letting that local die. That means the fields vanish from the instance before their values are released.

I'll put the fields right after the object in one allocation. A static Make computes sizeof(TInstance) plus count times sizeof(TValue), placement-constructs the instance, and value-constructs the fields. I'll keep an explicit count and a capacity (FCount/FRoom). Fields() returns a std::span, and DropFields zeroes the count first and then clears each value, which keeps the old "unreachable while releasing" guarantee. Deletion has to destroy all FRoom fields and free the exact byte size. A std::destroying_delete_t operator delete does this: it reads FRoom, runs the destructor, destroys the fields, and frees the block. I'm marking the class final so nothing can be larger than sizeof(TInstance) and shift where the fields start. The constructor becomes private so Make is the only way in. A static_assert checks that sizeof(TInstance) is a multiple of alignof(TValue).

Every user of inst->Fields has to move to the span: NewInstance, Fail, the run-result exception text, and the value-printing FieldsText, which now takes a span. A test should create objects with zero and several fields, read and write them, and release them both normally and through ReleaseAll. It should also cover values that refer back to their own object during DropFields.